When a client sends faster than its relayed device can take it, the server keeps reading from the client anyway. Output to the device then piles up without limit. The relay needs a way to stop reading a client while its device falls behind. It also needs to learn how much is still waiting to go out to the client and when that drains, so it can apply backpressure.

Today the socket array interface lets only the fault rules pause reading, through SuspendLecture, and it sets the lectureBloquee flag. The pending-output count octetsEnAttente exists only on the Qt implementation, not on the interface, and the event interface has no notice when queued bytes drain. sortieVidee uses the write progress only to lift its own lectureSuspendue once output falls below SeuilReprise. The relay can neither hold a client nor watch its outgoing queue through the abstraction.

I am adding a separate hold, RetientLecture, rather than reusing SuspendLecture. The relay's reason and the fault rules' reason are independent, and one lifting its pause must not release the other's. So arrivee checks a third flag, lectureRetenue. When the hold is released and bytes are available, arrivee is scheduled by a zero-delay timer. I am also lifting octetsEnAttente into the interface with a default of 0, and adding a WSserveur_SendProgress event with an empty default. sortieVidee fires that event last, because the receiver may send on the channel or close it. ServeurCanaux forwards the event to the relay. Tests should pin down the following. A held channel delivers no arrival until it is released. Releasing the relay's hold does not clear the fault suspension. The send-progress event carries the bytesToWrite value read before any resumption.